Handing out node handles is too slow on walks. Every call to zarvel_node_handles_unfilled goes through the locked arena, which means taking a lock or doing an atomic operation per call, even when a walk asks for one or two handles at a time. That cost shows up in traversal-heavy code. Handle allocation should cost almost nothing per call on the common path. It must not waste much arena memory when a thread moves back and forth between several documents. It must never hand out memory from an arena that has since been freed.

Right now zarvel_node_handles_unfilled checks the document and its store, looks up the handle arena, and calls locked_arena_alloc for count * sizeof(zarvel_node) bytes at 16-byte alignment. That path pays for the arena's locking on every call, and a tree walk makes very many small calls. The fix is to let each thread carve handles out of a run it reserved earlier. The fast path then becomes a bounds check and a pointer bump.

I'll keep one thread_local run per thread instead of a per-arena cache. That avoids any per-thread bookkeeping in the arena and any cleanup when a thread exits. The cost is that a thread alternating between documents throws away its run on every switch. To keep that waste bounded, the run size grows with use. After a switch, the first refill takes exactly the requested size. Each later refill takes as much as the thread has already taken from that arena since the switch, capped at 4096 bytes, and never less than the request. So the room left unused is never more than what was actually used. If the larger request fails, I retry with just the requested size, so a near-full arena still serves the call. The refill goes in a separate noinline function so the fast path stays small enough to inline.

The subtle case is identity. Matching the arena by pointer alone is wrong, because an arena can be freed and a new one allocated at the same address. A stale run would then hand out memory that belongs to nobody. So every arena gets a serial number when it is created in new_handle_arena, taken from a process-wide atomic counter with fetch_add plus one, so that zero never matches a live arena. The run records both the pointer and the serial, and the fast path checks both. This needs a new serial field on zarvel_locked_arena. Relaxed ordering is enough, because only uniqueness matters. The subtraction end - next can't wrap, since next never passes end. I should probably still check that handle memory is not individually freed or reused in a way that conflicts with handing out pieces of a run.

Tests should pin down several things. Consecutive small requests on one thread return adjacent, non-overlapping handles. A request larger than what is left in the run triggers a refill and still succeeds. Alternating between two documents gives correct, distinct handles from each arena. Destroying a document and creating a new one, even when the arena lands at the same address, never returns memory from the old run. Handles from different threads on the same document never overlap.